The DoS page and the monitor's DOS command don't agree. An operator who turns a check on with the monitor (for example `dos all enable 2`, Blat) may not see it on the web page, and when only some ports have it the page doesn't say so. Unchecking the box in the web form has to really switch the check off on every port. Blat frames should then cross the switch again.

The system test of the running switch must cover this whole round trip on both CFP boards. The web and the monitor change the same controls, and an operator has to be able to trust either one.

Today the system test for the DoS pages has one case only. It races web posts against monitor DOS commands, then checks that the process survives, that the interfaces still answer, and that a Land frame is dropped while a plain one passes. All of the setup lives inline in that one test body: the namespaces, the Switch with its two TAPs, the web login, and the sender's MAC and IP hex. It also has a hand-written loop that retries until the plain frame is seen. None of this can be reused for a second scenario.

What's missing is the case where the monitor sets per-port controls and the web has to reflect them. The manager now reads what is on from each port's control. A type can be on for every port, for some ports, or for none. The page has to show a checked box for the first, a "some ports" marker for the second, and nothing for the third. Submitting the form unchanged must leave the partial state alone. Submitting it with the box clear must reach every port, including ports the manager itself never turned on.

I'll move the setup into a fixture. SetUp does the skip checks, builds the namespaces, starts the Switch under a unique_ptr (it can't be built before the skip check or in the initialiser list), attaches the TAPs, logs in, and fills in mac, ip_a and ip_b. The existing race test then only swaps `sw.` for `sw->` and uses the shared members.

The Land check becomes a general helper, crossing(). It sends each frame once per try, counts the arrivals at port 2 by matching the first 84 hex characters, and retries up to five times until the last frame (a plain one) has arrived. That keeps the "until the links are up" retry. There is one difference from before: the old code sent Land three times per try. Now every frame is sent once. The expected counts are still 0 for a blocked frame and 1 for a passing one.

For Blat I need a TCP builder. tcp_frame() takes the ports as integers, writes them as hex, and pads to the minimum frame size. With source and destination port both 1000 the frame is Blat. With destination port 80 it is plain.

The new test walks through the states in order:
- `dos all enable 2` should not print FAIL, and `dos fe0 show` should report item 2 enabled.
- The Blat frame is dropped and the plain one passes.
- The page shows `id="blat" checked` and does not mention "on for some ports only".
- After `dos fe5 disable 2` the page shows `data-some` and the "some ports" text.
- Posting `checks=020`, which leaves the box in its partial state, keeps fe0 enabled and fe5 disabled.
- Posting `checks=000` leaves nothing "enabled" in `dos all show`, and at least one port reports disabled.
- Both frames now cross (1, 1), the page renders the box unchecked, and the process is still alive.

The exact markup strings depend on the page template, and those need a look when I write the test. The lower-level tests cover the pieces underneath. The driver test checks that a port-bitmap change installs the same CFP rows as changing the ports one by one. The manager test checks the ALL/SOME/NONE reach and that turning a type off reaches every port. This system test pins the visible behaviour end to end on boards 52 and 28.